This test file does not follow the formatting style the rest of the codebase is moving to. Namespace braces, access specifiers, long assertion lines and the placement of binary operators in wrapped expressions all differ from the formatter's output. The file should match what the project's formatter produces, so that format checks pass and later edits stay free of unrelated whitespace noise. No test behaviour should change. Every check should stay exactly as it is.

The settings tests currently open the anonymous namespace with the brace on the same line. They put `public:` and `private slots:` at the class's own indentation, and keep the `QCOMPARE` on the "ex: default" read on one long line. The permission mask in the closing-permissions test is wrapped with the `|` operators at the start of the continuation line. None of that is wrong, but it is not what the formatter configuration now in use produces, and the same restyling is happening across the other sources at the same time.

I want the file to be formatter-clean rather than hand-adjusted to look similar. Hand-tweaking would just drift again. So the namespace brace goes on its own line, and the access specifiers get a two-space indent inside the class. Lines that exceed the column limit (probably 100) are wrapped, with binary operators trailing the first line instead of leading the next. The value-initialized `struct stat info {}` ends up split across two lines. That looks odd, but it is what the formatter emits for that construct, and it is still an empty brace initializer with the same zeroed meaning. I leave it as produced rather than rewriting the declaration, which would be a semantic edit hiding in a style pass.

No statement, literal or expected value changes. `FileMode` still masks with 07777, the 0600 checks stay, and the read and write calls keep their arguments. So there is nothing new to test. The existing tests should pass as before. What pins this down is running the formatter in check mode over the file and getting no changes.